Autosave's upkeep says only "there is more to do now" or not. Work held back by a back-off, such as a failed deletion waiting to be retried or a rescan of the root still owed, looks the same as having nothing at all left. A separate upkeep_waiting() call covers this, but callers have to remember to ask, and after memory runs out mid-slice upkeep answers "nothing" even though a rescan is owed. One upkeep call should say clearly whether work remains now, remains later, or is finished, so a saver knows whether to keep calling, come back later, or stop.

Right now Autosave::upkeep returns a bool. It is true when a slice of deletions or compaction made progress, when the deletions list has more ready, or when the rescan is due next. Otherwise it is false. A second member, upkeep_waiting(), reports whether a rescan is owed or a deletion is waiting out its back-off. So a caller that wants to tell "idle for good" from "idle until a back-off expires" needs two calls. The catch-all handler makes this worse: after memory runs out it calls rescan.owe() and then returns false. That false says nothing is left, even though the handler has just recorded work.

I want one answer with three values: Now, Later and No. Now keeps exactly today's true condition, so loops that run until upkeep stops finding immediate work behave as before. This covers the loop in save() and the test helpers. Later covers what upkeep_waiting() checked: rescan.owed() or deletions.waiting(). No means neither holds. The catch path returns Later, because the owed rescan really is pending but only after its back-off. Returning Now from that path could make a caller spin on a fault.

I could keep the bool and just make upkeep_waiting() more prominent, or return a small struct. Both keep the two questions apart, and the two answers can drift out of step between calls. An enum answered in one place cannot contradict itself, and comparing against Now in a loop reads as clearly as the bool did. I will drop upkeep_waiting() entirely so nobody keeps using the split form. Any callers of it elsewhere still need a look and should switch to checking for Later.

Order matters. Immediate work must win over waiting work, so the Now check comes first, and the Later check runs only when nothing is ready. A deletion that is both queued and waiting therefore reports Now. Because Now is exactly the old true condition, a loop that compares against Now stops where the old loop stopped. Work that is only waiting is still left to later calls, as the comment in save() says.

Every call site that treats the result as a bool has to change. That includes `more = a.upkeep()` in the slice loops, the bare `while (a.upkeep())` loops, ASSERT_TRUE/EXPECT_TRUE on the first compaction slices, and EXPECT_FALSE on an idle store. These become comparisons with Now, or equality checks against Now or No. In the memory-fault loops, a thrown bad_alloc still counts as "more". The saver's loop in save() compares against Now.

The test that refuses deletions or root flushes should pin down the new distinction. Over its 200 slices, the set of answers collected should be exactly Now and Later: never No while a retry is pending, and Later appearing while back-off holds things up. The test keeps its bounds on tries. After the faults are lifted and the root holds only current, the live generation and lock, one more upkeep should answer No. That proves the waiting state clears once nothing is left. The idle case after a short chain should also expect No rather than just "not true".